The fuzz harness's render step has two small branches: one only adds positive frame counts to the running total, and one picks between the accumulating and replacing process entry points. Both should read as single expressions, with exactly the same behaviour for zero and negative frame counts.

At present the render step in the fuzz harness draws a frame count from the input. That count can be negative or zero, because `in.index(kMaxBlock + 16, -16)` allows it. The step then increments `framesRendered` only when `frames > 0`. After that, an if/else on `pick & 16` chooses `effect->process` or `effect->processReplacing`, and both arms make the identical call. I want both to be expressions. `framesRendered += std::max(frames, 0)` keeps non-positive counts out of the total, and it needs `<algorithm>`. A conditional on the two function pointers, invoked once, replaces the duplicated call.

Edge cases: a negative `frames` must still go to the plugin unchanged, since that is what is being fuzzed, and the buffers still get length 1. The `kMaxFramesPerInput` clamp stays ahead of the accumulation. Both pointers probably share a type, so the conditional should compile without casts, but I still need to check that. A test should pin down that a negative or zero count leaves `framesRendered` unchanged and that `pick & 16` still picks the accumulating path.